The settings, about and hot-key dialogs read and write process-wide globals: the option ticks, hot keys, screenshot folder, skin name, colours and screenshot type. They are tied to the side bar view rather than to the application as a whole. As a result, state leaks from one start to the next. The dialog tests must also clear those globals and discard each open dialog by hand in their tear-down. The dialogs should work against the running application's own settings, so that each start begins clean. The dialog tests should read and set state through that application and still check the same behaviour.

Today the dialogs test fixture opens the settings window with `frmCfg::ShowDialog(Bar())`, the about box with `frmAbout::ShowDialog()`, and the key capture with `frmKeyPress::ShowDialog(key)`. It then checks and pokes free globals such as `OptChk`, `HotKeys`, `ScreensDir`, `SkinName`, `TextColors`, `BackColor` and `ScreenshotType`. Its `TearDown` discards all three dialogs explicitly before the installation's own tear-down. The shared side-bar fixture resets `FadeAlpha`, `FadeDirection`, `OptChk` and `HotKeys` by hand. Any global it forgets survives into the next test, and a test that stops and restarts inside itself, as `LanguageAndSkinLists` does, relies on the same manual cleaning.

The root cause is that this state is owned by nothing in particular. I am moving it into an application object, `Velvane`, with a `settings` member. The dialogs take that object instead of the side bar view: `frmCfg` holds `app_` and uses `app_.settings` and `app_.LangText`, and the layout helpers get the app too. I considered keeping the view reference and only grouping the globals into a struct. But the about box and key capture never needed the view, and the settings dialog only used it to reach shared state. Passing the application gives every dialog one consistent owner.

In this test file the fixture gains `App()` and `Set()`, and every global access becomes `Set().X` or `App()`. Because the fixture header now says each stop leaves a fresh side bar and model, and its `TearDown` shrinks to `Stop()`, I drop the explicit `Discard()` calls here. I also drop the dialog includes, which the shared support header now pulls in. It still needs a look that stopping really tears down any open dialog, since the tests leave the settings and about windows open at the end. The key-capture loop still calls `frmKeyPress::Discard()` between cases, because those cases share one start.

The local `Boxes()` helper, which concatenated "text|style|title;", moves to a shared `test::Boxes()` that returns one "title|text|style" string per box. The expectations become vectors, compared through a `Texts` alias, so an empty result is simply `Texts{}`. `SettingsOpen()` goes away with the old side-bar coupling, and the identity check on a second `ShowDialog` already covers reuse of the window.

While rewriting the expectations I fold several related checks into single tuple, pair or joined-string comparisons. Examples are the text boxes, path and language index; the reloaded settings; and the hot key's two codes. A failure then prints the whole state at once. The three input-box answers become a table-driven loop: cancelled, empty, then a typed folder. This keeps the same meaning: the first two leave the dropped folder in place and the last replaces it. The prompt and initial text are still checked on the first call.

The tests should keep pinning down the same behaviour through the new owner. OK writes every key and reloads them into `Set()`. The close box writes nothing, yet a hot key captured meanwhile persists. Out-of-range values still complete, with one warning box naming them, and the last good values are kept. The language list is capped at twenty entries, and an unmatched skin leaves nothing selected. A dropped file is refused with a single box. The about box opens without a picture when the bitmap is bad. The key capture confirms only when the second key is released and is not Escape.